In the card-number journaling test, the comment on the STAN field only says "packed decimal". Unlike the comment on the card-number field, it does not name its tag (DF03), and the two trailing comments no longer line up. Readers should see both tags, neatly aligned, to map fields to the protocol.

Inside the `sell` lambda of CardNumbersOfEveryShapeAreJournaledAndKeptMasked, I build a `Final("00")` frame and set two fields by index. `fields[2]` gets the STAN packed as BCD (tens in the high nibble, units in the low), and `fields[6]` gets the card-number shape. The second assignment's comment names its tag, DF09. The first only says "packed decimal", so someone reading it has to work out from elsewhere which tag index 2 is. I'm taking it to be DF03. That is worth a quick check against how `Final` lays out its fields, because I don't want the comment to carry a wrong tag.

This is documentation only. The packing expression and the field values stay the same. Because the DF09 line's `//` sits one column to the left of the first line's, I pad the DF09 line by one space so both `//` markers sit in the same column. Behaviour doesn't change, so no test needs adjusting.